In the sample guest register, F12 is meant to be the application-wide hot key that opens the help index ("Hilfe-Index"). Nothing verifies that this works from inside a framework dialog such as the settings dialog. I want a test showing that pressing F12 there opens the index, that the press is traced, and that the dialog's own keys, like Escape, still work afterwards.

At the moment, startRegister declares the register's globals and openMainWindow builds the main window. The other changes make startRegister also register the field functions and declare the yTrace array, yClickDate and yinit, and make openMainWindow call installHotKeys. So the hot keys only exist once the main window is up. The settings dialog is a framework dialog opened from the main window, and that is exactly where a hot key could get lost, because the dialog's own key handling may swallow F12 or may stop working once the index has opened. Until now the test harness could only press raw toolkit keys. A pressProgramKey helper is being added, which takes a program key code from codes.h, so the test includes that header and presses gui::key::kF12 and gui::key::kEscape by name.

The test should start the settings dialog through openFromMainWindow and wait for "Abbrechen" so the dialog is ready. It then presses F12 on the dialog and expects a "Hilfe-Index" window containing a "Gästekarte" entry. It should also check the trace: yTrace[1] from offset 8 should read "     65659 {||...}". I read that as the traced key code and its block. The first eight characters are probably a timestamp, so the test skips them. Finally, Escape on the dialog must still close it. The run should return and the dialog should no longer be created, which proves its keys keep working after the hot key fires.